The canvas keeps its picture as a QImage, which ties drawing, replay composition and saving to QImage formats and conversions. It should hold a plain pixel buffer of its own, while the view still paints each frame straight from those pixels without copying the whole picture.

Today paintEvent takes a reference to m_canvas.picture() and draws the dirty rectangle, clipped to that image's rect, straight from it. Once the canvas holds a Picture of packed 0xffRRGGBB values, picture() probably has to build a QImage and cache it in m_image. changed() resets that cache on every edit, so painting through picture() would copy the full picture after each stroke. That is costly and pointless, because the pixels already use the layout a 32-bit RGB image expects. So I wrap m_canvas.pixels() in a non-owning QImage through PictureImage::view. That image lives only inside paintEvent, and nothing writes through it.

The clip still uses the wrapped image's rect, which has the canvas size. I keep the nearest-pixel scaling hint unchanged. PictureImage.h has to be included here.

Tests that used to hold a reference to picture() before drawing now have to fetch it afterwards, because it is no longer a live view. A paint test should check that on-screen pixels still match the canvas after edits and after clear.